Object lists cannot be written to XML. Today only the read side exists, and its comment says each list format reads its own items and that a list element is refused until it does. We need lists to write XML as well: one element per item, named after the field, and with its position in the Celina and OSOZ dialects. A list must also work as a document's root. Without this, documents that hold lists cannot round-trip through XML.

The object-list class overrides only WykonajOdczytXML. Its comment still says list elements are refused. I am moving lists into ListyXML.cpp, the same way JSON and binary already live in their own files. That means the class needs a WykonajZapisXML override. As a field, a list writes one element per item, every element named after the field. In the Celina and OSOZ dialects each element also carries a position attribute, which the reader already routes to FPozListy. A list that cannot create its items skips their elements on reading.

The root is a separate case. The generic root save assumes a TObiekt, so I add two protected helpers on the list: ZapiszKorzenXML and ZapiszElementyXML. As the root, the list writes one element with an "Item" child per item. In the line-wise dialect the children are named by the item class instead, and DajNazweTypuDoZapisu names the root "ArrayOf" plus that class. ZapiszPrzestrzenNazw must therefore take a TObiektBazowy and treat the field scan as optional. On the read side, NaKorzeniu tells the reader whether the element is the root.

Value lists and reference lists gain XML write and read in the same pass. Tests should round-trip a list as a field and as the root in each dialect, and check the positions and the "ArrayOf" name.